A login reply's token, user id or user name can contain characters, such as a ';' or control characters, that the launch text for the mail-order program cannot carry. The fields then shift, or a different login reaches that program. A reply like that should be refused as a bad reply, with a log entry.

Today userFromLoginData copies token, user_id and username straight from the reply into a UserInfo and always returns it. Later the login is joined as token;userId;userName for the mail-order program. A ';' inside any field moves the following parts, and line breaks or escape characters pass through untouched. I want to refuse the reply at the point where it is read, not at launch. That way the window never counts the user as logged in, and the reply is treated like any other bad one. So the function returns an optional and logs an error when launcharg::canHandOver rejects the login. I check the name as UTF-8 before widening it, because that is the form the launch text carries.

Callers must handle the empty result. pollLogin already returns an optional. mobileCodeLogin has to log the success line only when a user is present. Tests should confirm the expected outcomes. An empty name is accepted. An empty token, an empty id, a non-numeric id, a ';', a newline, an escape character and DEL are all refused. Every accepted login should come back intact through parseLaunch.